The pipeline takes a separate filter object for each channel, set through setFilter(Channel, …). A filter can therefore only be present or absent. It cannot be switched off per channel while staying in place. Let one filter stage serve both channels, so a channel whose filter is off passes through unfiltered. When the channels are combined, KA1's on/off state should decide whether the combined trace is filtered.

Today each ChannelState carries its own CChannelFilterStage pointer. processBlock filters a block when there is no time operation and ch.filter is set. combine filters the combined left signal when the Left channel has a filter. The only way to turn a channel's filtering off is to null its pointer. I want a single stage that owns both channels' filters and answers per channel whether it is on. So I drop the per-channel field and keep one m_filters pointer with setFilters/filters(). The stage's interface gains isOn(channel) and a channel argument to filterBlock. Both call sites then check that m_filters is non-null and isOn(c), or isOn(Left) in combine, before filtering.

Keeping two pointers and adding an enable flag in the pipeline would duplicate state the filter object already has. A null m_filters still means no channel is filtered. Tests need a single fake stage with per-channel on flags. They should pin down that an off KA1 filter leaves both KA1 and the combined difference trace unfiltered, while CH2 is still filtered when there is no time operation.